The character-encoding tests do not match the project's automatic formatter. Running the formatter over the file rewrites several blocks: the table of code-to-expected-output pairs in the UTF-8 terminal test, the hostile-input string in the outside-text test, and the loop over reordering marks. That leaves a dirty tree after every format pass and adds noise to unrelated reviews. The file should come out of the formatter unchanged. The tests must still check exactly the same inputs and expected outputs, with no behaviour change.

The test Utf8TerminalsGetLatin1AsUtf8AndControlsAsPictures builds a cases array of pairs and packs several pairs onto each line, aligned by hand. The formatter breaks a braced initializer list like this one element per line once it will not fit on one line, so it rewrites the table. OutsideTextKeepsPrintablesAndShowsControls declares hostile as two adjacent string literals on a single line. The formatter moves the initializer onto its own continuation line and puts each literal on its own line. In OutsideTextShowsMarksThatReorderIt, the range-for over the mark strings is wrapped in a way the formatter does not produce: it prefers breaking after the colon and keeping the whole braced list on one indented line.

The cause is only that this code was written by hand and never run through the formatter. Nothing about what the tests check is wrong. So I let the formatter produce the layout rather than choosing one myself. Any hand-tuned arrangement, such as keeping three or four pairs per line for density, would just be rewritten on the next format run. I could also wrap the table in formatter-off comments to keep the compact grid, but that sets a precedent for exemptions and the one-per-line form reads fine.

The content has to stay byte-for-byte the same. The hostile string is the one to watch. It is two adjacent literals on purpose, so the literal after the "\xc2\x9b" escape starts fresh. That stops the following "caf" letters from being read as more hex digits of that escape. The split has to stay exactly where it is. I only move each literal onto its own line and keep the boundary. The same applies to every escape in the cases table and the mark list: each entry keeps its code and expected string, and the order does not matter to the loops but I keep it anyway.

Nothing outside this file should need to change. The helper functions encoded and visible, and the assertions that call them, stay as they are. Other test files may have the same problem, but that needs a separate look. This file's layout is all I am fixing here.

No new test is needed. The existing assertions are the check. They should pass exactly as before, and running the formatter again on the finished file should report no changes. If any expectation fails after reflowing, I have disturbed a literal, most likely the concatenation in hostile, and should recheck it.